A read-only caller, such as the command-line `feasts` command, reads the user's settings file. When that file is damaged, the read also writes a kept copy into the user's folder. A reader that never saves should leave the folder alone and only report the damage. The program, which does save, should still keep the copy first.

ReadIniFile drops lines that hold a NUL byte and, for a file over the cap, reads only the first kMaxIniFileBytes. After either, it marks the result damaged and calls KeepDamagedCopy so a later save cannot destroy the original. That only matters for a caller that will save. A pure reader writes into the data root and gains nothing from it. I am adding a parameter with a Keep/Leave choice, and Keep stays the default so existing callers behave as before. With Leave, the reader still sets `damaged` and an `error`, leaves `kept_copy` empty, and returns before touching the disk. I prefer this to a separate read function because the reading logic stays shared.

ZkSettings::Load needs to pass the choice through, and the CLI should pass Leave and surface loadError() among its warnings. A test should cover a damaged file read with Leave. It should get an error and `damaged` set, no kept copy, and no new file in the folder. Keep should still create the copy.